Several benchmark servers each carry their own copy of the same loopback socket setup. It creates a socket, sets SO_REUSEADDR, binds 127.0.0.1 on an ephemeral port, listens and reads the port back. They also each carry their own "send every byte or notice the peer left" loop. The copies already differ a little: one loop returns nothing, another returns a bool and takes a std::string. The socket setup and the send loop should each live once in the shared bench support code. Every benchmark server should use them, so a fix or change to either is made in one place.

In this file, EndlessServer's constructor opens its listening socket inline. It creates the socket, sets SO_REUSEADDR, binds loopback with port 0, listens with a backlog of 128, then calls getsockname to fill port_. That is the same sequence bench::LoopbackServer runs in its own constructor. The class also has a private static SendAll(int, const std::string&) that loops on send with MSG_NOSIGNAL and returns false when send returns zero or less. Other benchmarks repeat this loop, either as a free function that returns void or as an inline loop in PageServer.

I am adding two helpers to the bench namespace. ListenOnLoopback takes the port by reference and returns the descriptor. SendAll takes (fd, const char*, size_t) and returns a bool. I use a pointer and length rather than std::string because the free SendAll in another benchmark already has that shape and its callers pass raw buffers; string callers just pass data() and size(). Returning bool keeps EndlessServer's `open` loop and PageServer's early return working. The benchmark that ignored the result can pull the helper in with a using-declaration and go on ignoring it. LoopbackServer uses the new listen helper too. ListenOnLoopback keeps the old behaviour of not checking errors from bind, listen or getsockname, so nothing changes there.

This file needs to include BenchSupport.h and drop its private SendAll. The calls for head and piece then go to bench::SendAll. The stop condition stays the same: keep sending piece while sends succeed and stop_ is not set. There is nothing new to test. Each benchmark should still bind a loopback port, report it, and serve until the client disconnects.